The root-only test that checks a read-only data folder is named in the error, not blamed on the key, fails when TMPDIR is a private folder. mktemp -d makes such folders with mode 0700. The other user the test switches to cannot enter the path to the data folder, so the test reports the wrong thing. The test should work no matter where TMPDIR points.

Today AFolderThatCannotBeWrittenIsNamedNotTheKey uses the fixture's data folder under root. It opens the lane with the raw key, chowns the files to uid 54321, and makes data owned by root with mode 0755. It also chmods root to 0755. That opens only one level. If root sits under a TMPDIR made by mktemp -d with mode 0700, user 54321 still cannot traverse the parent. So the process fails on path access instead of on the unwritable folder, and the test sees an error that has nothing to do with the case it checks. Chmodding every ancestor would mean changing folders the test does not own, which I do not want.

So I will put the lane in its own folder under /tmp, which every user can normally enter. First I stat /tmp and skip if it lacks S_IXOTH. I make the folder with mkdtemp and skip with strerror(errno) if that fails. I chmod it to 0755, point data at a subfolder, and create that subfolder. A small RAII struct removes the folder when the test ends, since it lives outside the fixture's root and the fixture's cleanup probably won't reach it. The old chmod of root is no longer needed. The test should still prove that, as the other user, the error names the folder and not the key.